Several lines in the Windows window code of IGfxWin run past the project's column limit. One is the return in the WM_CTLCOLOREDIT branch of HandleMessage, another is the early return to HandleWhileEditBoxFocused. They should be rewrapped so the files pass the formatter's line-length check, with no change in behaviour.

HandleMessage first answers WM_CTLCOLOREDIT. It returns the brush from editBox_.ColourControl, or falls back to DefWindowProcW when that brush is null. Next, if the edit box is open and its state pauses the editor, it routes the message to HandleWhileEditBoxFocused. Both statements sit on single lines that are too long. I'll split the conditional so the DefWindowProcW branch lines up under its `?` on the next line. I'll move the early return onto its own indented line under the `if` and add no braces, so it matches the project's existing brace-free one-statement ifs. The order of checks and every expression stay as they are, so the message routing does not change.

The same overlong-line fixes belong in the sibling IGfxWin sources and the header. Those cover the text-entry tick, the GDI width and height casts, the dialog wrappers, the touch contact radius, the version check and window creation. Nothing here changes behaviour, so no new test is needed. A clean run of the formatter check and a successful build on Windows are enough to confirm it.